The triangulation class exposes its vertices, triangles and constraint edges as public, writable data members. Any caller can resize or overwrite them and silently desynchronise the internal bookkeeping the class keeps alongside them, such as the per-vertex triangle lookup and the last-visited triangle. We want those three collections to be readable but not writable from outside. Callers read them through `vertices()`, `triangles()` and `fixedEdges()`. The one legitimate external mutation, relocating a vertex during smoothing, should go through the class itself. The test checkers, benchmarks and mesh export should keep working unchanged in behaviour.

The test helpers here read the triangulation directly as fields. `checkTopology` takes `t.vertices.size()` and `t.triangles.size()`, indexes `t.triangles[n]` to walk neighbour links, and calls `locatePointLine` on `t.vertices[...]`. `checkDelaunayAndConstraints` consults `t.fixedEdges.count(e)` and iterates `t.fixedEdges`. `canonicalTriangles`, `totalArea` and `checkOpen` do the same kind of plain member access. All of this reads the data; none of it writes. Once the class stops exposing those members, the file will no longer compile.

The underlying problem is in the class. It keeps `m_vertexTriangle`, sized from the vertex count and pointing into `triangles`, plus `m_lastTriangle`. Those stay correct only if every change to vertices and triangles goes through its own methods. With the containers public, nothing stops a caller from pushing a vertex or editing a triangle and leaving that side data stale. The smoothing code elsewhere already assigns into `vertices[v]` directly. So I am making the storage private as `m_vertices`, `m_triangles` and `m_fixedEdges`. Outsiders get const accessors, and vertex relocation gets a dedicated `moveVertex` call.

I want the accessors to return const references to the real containers, not copies or spans. The benchmark's `publicBytes` needs `capacity()` on the vectors and `bucket_count()` on the edge set. It also passes `triangles().data()` to `DoNotOptimize`. A copy would report the wrong memory and cost a full allocation on every call, and that cost would land inside tight loops like the neighbour walk here. A const reference keeps those calls cheap and correct. I considered keeping the members public with a "do not modify" comment, but that enforces nothing. Making the test a friend would also work, but it would not help the benchmark or the export code.

In this file the update is mechanical: each field access becomes the matching accessor call, and the logic and report messages stay as they are. `nv` and `nt` are still computed once at the top of `checkTopology`. The references bound to `t.triangles()[i]` and to `.vertices` stay valid because `t` is const for the whole function. Expressions like `t.triangles()[n].vertices[ccw(back)]` just chain through the accessor, so there is no change in meaning. Range-for over `t.triangles()` and `t.fixedEdges()` iterates the same containers as before.

Beyond this file, the class implementation has to switch to the `m_` names throughout, including `orient`, `inCircle`, `checkCoordinates`, `setUpSuperTriangle` and `rebuildAround`. The benchmark needs the same accessor rewrite. `smoothTriangulation` has to take a const view of the vertices and route its writes through `moveVertex`. Any other callers in the project that still touch the members need a look.

For tests, the existing checkers should produce identical verdicts on the same inputs. That shows the accessors expose exactly the data the fields did. It is also worth pinning down that the accessors really are read-only, for example by asserting that `vertices()` yields a const reference, so a later change cannot quietly reopen write access. `moveVertex` deserves its own check. After moving a vertex, the coordinate should be the new one, and the triangle connectivity should still pass `checkTopology`. Whether it should also keep the Delaunay property depends on what `moveVertex` promises, which I still need to settle.